The test tables in this file, along with similar ones in other test files, pack several cases onto one physical line, or let a single case run past the column width that the rest of the code keeps to. That makes them hard to scan and hard to review. A change to one case rewrites a line that other cases share, and a failing case is harder to find in the source. Every case row should sit on its own line and within the line width. The long assertion call should wrap cleanly too. Test behaviour must not change at all.

Right now the FileDialogFilter tests build their case tables by hand, and the layout is mixed. In turnsPairsIntoNameFilters, two of the rows put the whole input string and its expected name filters on one line that runs past the width the rest of the file uses. Another row already breaks after the input string. In addsTheDefaultExtensionOnlyToANameWithout, six of the seven cases are paired two to a line and aligned into columns. The EXPECT_EQ on platform::WithDefaultExtension breaks its arguments in a way that still leaves a long first line. Nothing here is wrong in behaviour. The cost is in reading the tables and in the diff noise whenever a case is added or edited. The same pattern shows up in the document-open tests and in the menu and toolbar tables.

I want one rule everywhere: each brace-initialised case row gets its own line. When a row is too long, its expected-value list moves onto an indented continuation line. Realigning the existing columns by hand would be the other option, but it breaks again as soon as a case is added, and the next run of the formatter would undo it. One row per line is what the formatter settles on once the initializer lists are laid out one element per line, so this stays stable. For the EXPECT_EQ, I break right after the opening parenthesis. That keeps the call and its first argument together, puts the expected value on its own line, and leaves the streamed c.chosen message where it is.

This is layout only. No case is added, dropped or reordered, and every string literal stays byte for byte the same. The order matters for the per-case messages and for the toolbar's left-to-right positions. The check is that the same tests still build and pass with identical case counts. The other tables get the same treatment so the style is consistent across the test suite.